The korvo tool has no way to work with metalib images from the command line. I want to save the built-in "tvxapi" metalib to a file, dump an image as text, print its MD5, and dump a single named meta. That would make packet-format images inspectable and comparable during diagnostics.

The command table in this file lists subcommands such as aes, each with a short description, a usage text and a Run function declared in the shared header. The library can already dump a whole metalib through kdr_dump_metalib. It has no entry point for a single meta, and korvo exposes none of this. I add a "metalib" entry to kCommands with save, dump, hash and meta forms. RunMetalib is declared beside the other Run functions and probably lives in its own cmd_metalib.cpp. For the meta form I add kdr_dump_meta. It reuses the internal dump_meta, so one meta prints exactly as it does inside the full dump. A separate formatter could drift from that output.

kdr_dump_meta writes nothing for a null meta or stream, or when the image's build is not KDR_BUILD. The usage text promises a message and exit status 1 for an invalid FILE or an unknown NAME, and tests should check both. They should also check that hash prints 32 hex digits, that dump without FILE uses the built-in image, and that saving and then dumping the file gives the same text as dumping the built-in image.